Choosing Nutrition from the console does nothing today, because that module has no screen. It should open the nutrition screen on the food database. If the food database cannot be opened, the user gets an error report and no half-working screen is shown.

Right now createModuleScreen returns nullptr for Module::Nutrition, the same as it does for Exercise, Results and Utilities. Only BodyManager gets a real dialog. The nutrition form exists now, so I want to construct a FormNutrition with the state and the console as parent. The complication is the food database. If it can't be opened, the form has probably already told the user during construction, and it has no content to show. I'll ask the screen through isUsable(). If that fails, I delete it and return nullptr, just as for the modules that have no screen.

Returning nullptr keeps the caller's contract unchanged, so the console needs no special case. Throwing instead, or letting the form close itself after it opens, would add new handling in the caller. The thing to check is that the unusable path reports the problem once and leaks no dialog. The screen's tests should open it on the real food database with a base state and exercise browsing, search and the charts.